Looking up a backup cannot tell "nothing has this name" from "the system would not let me look", so a failed lookup passes for a missing file. Removing a backup also gives no reason when it fails. Both should report the system's real reason, as the other backup operations already do.

Today `Stand` returns a bool, and false means "nothing has the name". Any other failure of the underlying lookup, such as a permission error or an I/O error, probably ends up as that same false. A caller deciding whether a backup name is free, or whether a file is still the same node, could then go ahead on a wrong premise. `OrdnerAnlegen` and `Verknuepfen` already return 0 or the system's reason. So I am making `Stand` return an int: 0 on success, ENOENT when the name is absent, and otherwise the actual error. I am also adding `Entfernen` with the same convention. A plain remove that only says yes or no would lose the reason, which a message to the user needs. I now use `Entfernen` for deleting old backups. This part ties in with the rework of backup names and their sorting by instant, so that the order holds when the clocks go back.

Every caller that treated `Stand` as a bool has to change to test for `== 0`, or to treat ENOENT apart from other errors. The test helper `Knoten` is one of these, and I still need to check the rest of the project for others. `AFolgenS` keeps its meaning. A dangling symbolic link followed through should come back as ENOENT, while a lookup that is not followed should succeed. Tests should pin down that ENOENT comes back for a missing name and 0 for an existing one. They should also check that `Entfernen` returns 0 for a backup it removes and a nonzero reason for a name that does not exist.